The record directory and its two files are open to everyone on the machine: the directory is made mode 2775 and the files 0664. This is only because the game reads crt.txt and ncrt.txt itself. The game already asks the record keeper to create and save the pair. It should ask the keeper to read it too, so the directory and files can be closed to anyone outside the group (2770 and 0660).

Loading the record should be a single request. It should create whatever is missing and wait only briefly for a game that is still saving. The tests need to be updated to match.

Today RecordStore::ensureDirectory runs the keeper to create the directory (2775 when new), the two record files and the lock. It also finishes or discards a save that was cut short. After that, the game opens the files itself for readRecord and Leggifiletxt, under a shared lock, reading at most RecordStore::kMaxReadBytes. That direct read is the only reason anyone outside the group needs read access. Everything written has to be 0664, and the directory has to be searchable by all. If the keeper does the reading, the game never enters the directory, so 2770 and 0660 are enough.

I am folding creation into reading instead of keeping ensureDirectory as a separate step. GameLifecycle::loadRecord calls the two back to back whenever the first succeeds, so two keeper runs for one load make no sense. Merged, readRecord makes sure the directory, both files and the lock exist, then reads the pair under one shared lock. A lock held longer than RecordFiles::kReadLockWait becomes a busy error rather than a stall. The read cap moves with the reading into RecordFiles::kMaxReadBytes, and RecordStore drops its own constant. Callers that only wanted the create side effect, such as the keeper tests that check debris recovery, can run the keeper's create command directly.

In this test file, every call to ensureDirectory outside IsNotCreatedThrough becomes a call to readRecord, checking the error or the content that comes back. For a directory that cannot be made under a plain file, score.error should still name the path with its trailing separator and carry kCannotCreateDirectory. When the store's directory is itself that plain file, I check holder.error for kNotADirectory and confirm the file's bytes are unchanged. For a read-only directory, readRecord's score error should be kPermissionDenied. The first-run test should call readRecord and expect no error. It should then find the directory at 02770, both files at 0660, and each file empty when read back.

Some tests now have the wrong meaning. AMissingFileIsAnErrorNotAnEmptyRecord probably no longer holds, because reading through the keeper creates a missing file empty, so that test goes. NotAPlainFileTest.IsNotCreatedThrough tested a create call that no longer exists on its own. The refusal it covered is already checked by IsNotRead and by the save test, so it goes as well. The test called EnsureDirectoryLeavesAnExistingFileAlone becomes a reading test. A pre-existing score file at 0600 holding "12\r\n" should come back as that content, with its bytes and mode untouched. That pins down that the keeper never rewrites or re-modes a file that already exists.

All the other mode checks in this file move from 0664 to 0660. That includes the accented-name round trip and the case where new files inherit the group of a setgid directory. In that case the directory the test prepares is still 02775, because that is the test's own setup, not something the keeper creates. The huge-file test still expects no error and content exactly the cap's size, now read from RecordFiles with a qsizetype cast. I drop the line pinning the value at 4096, since the constant is no longer RecordStore's concern.

Outside this file, a few things need attention. The keeper tests need their expected modes updated. GameLifecycle::loadRecord should take its problem straight from readRecord. The RecordStore comment should say the game cannot enter the directory. I should also look at whether the keeper's read output can carry both contents intact, including an accented name and CRLF terminators. The KeeperReply now keeping the full output alongside the trimmed first line suggests it can, but that still needs a look.